Two gaps in the run. First, it can flag that an analysis reads SET_DER derivative deposits, but nothing actually collects the first and second derivatives per risk factor and array variable, or scales them with each position's value. Second, PMXELEM copying a column (values that are not contiguous) into a resizable array has no storage of its own to bind the array to. Both should work within a run, and a failed allocation should fail the state cleanly.

In the builtins run record, collect_derivatives is only a flag today; nothing on the run holds deposited derivatives. I want the run to own its deposit targets: the risk factors given slots, a flat double array derivative_slots holding a first and a second derivative for each factor side by side, count and capacity, plus the run's array variables, whose derivative vectors are reset along with the slots before each position. Putting the state on the run record lets rskrun0 prepare it once after pricing is allocated. The slots are then reset at the start of price_position and scaled after the base cash flows in rskexpr, so they track the position's value. Those hooks live in a new derivative_deposits unit.

For PMXELEM, a column's m values are not contiguous, so a resizable array shorter than m needs a buffer. I hold it on RSKREFCALL as column and column_capacity. It comes from the compile pool, because it must live as long as the instance the array binds to. It is replaced only when a longer column arrives, and the pool access is locked because the pricing threads share it. A fixed array keeps its storage and takes what fits. The test should check several things: one 598/2797 message with "parameter matrix" when allocation fails, memory_failed set, and no leaked block. On later runs it should check that the buffer is reused for the same length and replaced for a taller matrix, with the pool's live block count staying one above the starting count.